The trailing comments on struct members in the combo header are pushed out with runs of spaces to line up in a column. This clashes with the single-space style used elsewhere and makes edits noisy. Comments should sit one space after the code, with no behaviour change.

In cCombo and cComboLogEntry, the comments after direction, class_ and points are padded with extra spaces so that they line up in one column, and the comment after memberIndex also has extra spaces before it. That alignment breaks whenever a member name or initializer changes length, and re-aligning then touches unrelated lines. The other struct headers in this pass, such as cAutoType, cAutobahnAuto, cStackSlot and cPlaceAuto, are being changed the same way, so these two structs should follow suit. I keep one space before the double slash and leave every declaration, default value and kMaxMembers exactly as it is.

I only need to change whitespace, not the comment text, so the note that "class" is a keyword stays word for word. I will also leave alone a trailing comment that already has a single space before it. No test can catch a whitespace change, but the code should still compile and produce the same layout.